When the clipboard holds digests that match no file, the comparison message says "no match" for every value. It says this even when the log has no digest of that kind, for example a SHA-256 value against a log that holds only MD5. That misleads the user. The message should say which values were actually compared, and explain which ones could not be compared and why.

Right now the log class can tell me which paths have a digest among the clipboard candidates, through PathsWithDigestIn. It cannot tell me what kinds of digest it holds. So ClipboardComparisonText only has the clipboard and the matching paths, and when nothing matches it lists up to twenty clipboard values as unmatched. A 64-character value checked against a log with no SHA-256 gets reported as compared when it never was. I am adding a small Held count with md5 and sha256 fields and a DigestsHeld() accessor on TLoggedDigests. It walks files_ under lock_, the same as the other const queries, and counts entries whose md5 or sha256 is non-empty.

I pass counts rather than booleans so the message can say how many files lack SHA-256 out of how many have MD5. The caller of ClipboardComparisonText now has to pass DigestsHeld(); that call site still needs a look. Tests should pin down these cases:
- an empty log, which gives the nothing-logged message;
- an MD5-only log with a SHA-256 value on the clipboard, which drops that value from the compared list and adds the not-compared paragraph;
- a log with partial SHA-256;
- the case where every file holds both.